Several GUI test files each carry their own identical copy of a helper that finds a named child control and aborts when it is missing. Some also carry near-identical pseudo-terminal helpers. I want one shared copy of each, so fixes and behaviour stay consistent across tests.

This file defines a `child<T>` template in an anonymous namespace. It calls `findChild<T*>` with the given name and calls `qFatal("no control %s", ...)` when nothing matches. The thin `edit` wrapper builds on it. The update-tab, calculator-wiring, window-archive and main-window tests each hold the same body as a static class member. That duplication is the problem: a change to how missing controls are reported has to be made in every copy. So I'm moving the template into a shared support header under tests/support and including it here. I'm dropping the local definition but keeping `edit`, which now resolves to the shared `child`.

The shared version has to be a free function template so that unqualified calls from both namespace-scope helpers and class members still resolve. It also has to keep the `qFatal` message and the `QLatin1String` lookup, so that a missing control still aborts the test the same way. The pty structs from the main-window and link tests fold into one `PtyLine` that keeps `send` and `received`. No new test is needed: the existing suites compiling and passing unchanged is the check.